When a movie append fails partway through and cutting the file back to its earlier size also fails, the partial image bytes stay at the end of the file. The next append then writes a new image after a broken one, and the movie is corrupted. A failed append must never leave a cut image inside the movie, neither during the same run nor after a restart.

Today `MovieAppender::append` remembers the end offset before writing. When a write fails, it runs `ftruncate` back to that offset and seeks there. If `ftruncate` fails too, it just throws "Stream write error". The object then forgets that junk may remain, and the next append seeks to the end and writes after it. The form only calls `cutToLastCompleteImage` when `MoviePath` differs from `m_wholeMovie`, so in the same run nothing cuts the tail. I'll add an `m_tailUnverified` flag that is set when the cut back fails. At the start of the next append, if the flag is set, I call `cutToLastCompleteImage()` first. If that cut fails, I throw the same error and write nothing, and I clear the flag only once the cut succeeds. `close()` resets the flag. After a close, the next start's cut back covers the leftover bytes.

In the form, clearing `m_wholeMovie` when an append fails also forces a re-cut on the next tick. Rather than an early return, a failed cut there should stop the timer and throw. Tests should use the fault seam to fail a write and then `ftruncate`. They should check that the file keeps exactly the 1024 leftover bytes and that an append whose cut still fails adds nothing. They should also check that the next successful append leaves `first + third`, and that the leftover is removed across a close and reopen.